Access 97 (Jet 3) files can be read but not written. Any write attempt fails with "Tallyport reads it but does not write it", and creating a new Access 97 database is refused outright. Users who have to deliver data in Access 97 format cannot produce it, for example by converting a FoxPro source into a new .mdb. The goal is to create Access 97 files and to create tables, insert rows and drop tables in them, with the results read correctly by independent readers. Indexes, keys and relationships can remain unsupported for now.

The Jet 3 read test file has a test, Jet3Write.IsRefusedAndTheFileStaysUnchanged. It opens a copy of testV1997.mdb for writing and expects createTable, insertRow and dropTable each to throw the read-only message. It then checks that the file's bytes are unchanged. The cause is on the database side. Database::create rejects FileFormat::Jet3, and an error function called accessNinetySevenReadOnly produces exactly the message this test pins down. Once Jet 3 writing goes in, with its 2048-byte pages, narrow code-page text and an MSysQueries table without the LvExtra column, this test asserts the opposite of what the code does.

Relaxing the test to allow only some operations would be the wrong move. The three operations it covers now all succeed. The one refusal left is for creating or dropping indexes, primary keys and relationships, and its message says that. That refusal, and the write paths, belong in a write-focused test file, jet3_write_test.cpp. So I drop the whole test here and change the header comment to point at that file. That keeps this file about reading. The includes that only the removed test used, such as functional and TempDir, are probably unused now and still need a look.

Coverage moves elsewhere. The durability suite gains the V1997 corpus file and runs its script without the key and relationship steps. An end-to-end test converts Northwind from code page 1252 into a new 97 file using `--keys no`. It expects JET3 from mdb-reader, all 13 tables, and no skipped cells. The write test file still needs to check the new refusal message for index, key and relationship operations.